The package unzipper needs to refuse a zip entry whose stored name has a NUL byte inside it. Reading such a name up to the NUL, as if "aXb.dll" were just "a", would write a file under a different name than the archive declares. The whole unzip should fail with a bad-entry result and write nothing.

The Unzip tests already cover entries that would leave the staging folder and entries with damaged data. A name with an embedded NUL is a separate case. minizip gives back a C string, so a stored name like "a\0b.dll" is cut at the NUL unless the stored length is checked, and the entry would land as "a". I want UnzipPackage to compare the name's stored length with the length of the string it gets back. If they differ, it returns UNZIP_BAD_ENTRY before writing anything. That is stricter than only checking what the cut-down name looks like, because "a" on its own looks like a harmless name.

The test builds a normal zip with "aXb.dll" and replaces the X with NUL everywhere the name appears, which should cover both the local and central headers. It then expects UNZIP_BAD_ENTRY and expects no file "a" in Staging. The UnzipPackage code that does the length check still needs a look to confirm it covers this.